When a calculation contains a name the evaluator does not know, the error "Unknown name "…"." does not quote what the user typed. It quotes a fragment of the internal working text: upper-cased, and often only the leftover piece of a word after any function names inside it were taken out. Typing 5C3, 5P3, int(0,1)x or sum(i=1,3)i therefore produces a confusing name. The message should name the whole word exactly as typed, such as "int", "sum" or "G", and "C" or "P" for the combination and permutation signs, so users can see what to fix.

Right now tokenise rewrites calcText before it cuts it into tokens. It swaps the locale's decimal point and list separator for "." and ",", upper-cases everything, replaces every name in execFunctionTable with that row's code letter, and turns π into "P". When lookupOpcode returns OpNone, emitLookup reports token.trimmed(). That token comes from the rewritten string, so it is upper case. If a function name sits inside a longer word, the token is only what survives the substitution. Nothing links a character of t back to calcText, so the message cannot do better.

The tokeniser itself must not change: the parser depends on t looking exactly as it does now. What I need is a record, for each character of t, of which range of calcText it came from. I will build t and that mapping together in one place, as a string plus a vector of start/end spans. The rewriting keeps its current order. Separators and upper-casing are done per character. Function names are then replaced one table row at a time, each everywhere before the next, just as the chain of QString::replace calls did. Each code letter gets a span from the first to the last character of the name it replaces. π maps one-to-one, so its span stays as it is. Tokenising the original text directly would avoid the mapping, but it would mean rewriting the tokeniser and risk changing what parses. A lower-cased token.trimmed() would still only be a fragment.

To report a name, I take the token's range in t. In tokenise, i and the token's start index have to become visible to the lambda. The start is set wherever a new token begins, and i moves out of the for statement. I trim spaces at both ends, map the range through the spans, and widen it over neighbouring letters in calcText. That way the whole typed word appears, not the part left over from function names. The calculable text spells the one-capital signs as "combination" and "permutation", so those two words are reported as "C" and "P", the way the user typed them.

There are several edge cases. emitLookup can run when i equals t.size(), at the end mark, so the upper bound must be clamped before spans are indexed. A token made only of spaces has an empty range and gives an empty string. A surrogate pair has to stay one piece so it is never split. toUpper can make a piece longer than its source, for example a sharp s becoming "SS". I therefore push one span per output character, all pointing at the same source range, so spans keeps the same length as t. The separator check compares each piece's first character, which matches the old whole-string replace for the single QChar separators.

The character-by-character building and the repeated rebuilds in the name loop cost a little more than the old replace calls. These texts are short, so I accept that. Reserving capacity keeps the cost down. Only the unknown-name message changes, and the rest of tokenise reads t as before.

A test should check the error text for each case, through evaluateText and errorText, and also that the result is ryNotANumber. The cases are: "5C3" reports "C", "5P3" reports "P", "int(0,1)x" reports "int", "sum(i=1,3)i" reports "sum", and a plain unknown letter in "2+G+3" reports "G". Together they cover the sign words, whole words hidden by function-name substitution, and the simple case where the token and the typed word already match.